Events created through the calendar update path come in without a calendar, so they never show in any calendar view. A new event from a known user should land in that user's default calendar, which is the user's first one, made if they have none. That way it appears where the user expects it.

Today the header offers AddCalendarIfNotExists, which makes a calendar for a user who lacks one, but nothing files an event into a calendar. UpdateCalendarFinal inserts a fresh EVENTS row through InsertRecord with no CALID, so the event is invisible. I want a helper beside AddCalendarIfNotExists. It checks that the user exists (a blank or unknown id does nothing), makes sure they have a calendar, takes the first CALID in key order (keys grow with creation time), and sets it only where CALID is null or blank. That last condition keeps an event that already has a calendar untouched. It then commits retaining, like the sibling helper.

I call it right after the insert. I also stop "Moved" and "Resized" from creating an event when the id is missing; those throw E_INVALIDARG instead. Tests should check three things: the calendar is assigned for a known user, an unknown user is left alone, and an existing CALID is kept.